The trailing comments on the members of the MlstFact struct sit three spaces after the code, while the project's formatting convention is two. The alignment should be brought back in line so a formatter check passes and the struct matches the surrounding code.

MlstFact has three members, name, enabled and write. Each carries a trailing comment explaining its role: the spelling used by FEAT and OPTS MLST, selection by OPTS MLST, and the writer that emits "name=value;" or nothing. Those comments are aligned in a column three spaces past the longest declarations, "const char* name;" and "FactWriter write;". The usual formatter style, as far as I can tell, puts two spaces before a trailing comment. So the whole column should shift left by one space while staying aligned.

This is purely whitespace. The member types, their order and the comment wording stay as they are, and nothing about mlst_fact_count or the FactWriter alias is touched. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file. Other files may need the same realignment, and that still needs a look.